Long renders and joins can only be written as one whole video from one process, so they cannot be split over several machines and stitched together afterwards. Each piece of such a split would need to carry the job's own timing, and to decode on its own from its first frame, so that the pieces can be joined by stream copy without re-encoding. The video output should also allow checking its target directory up front, before any work begins.

Today the video sink's `encodingFor` sets up x264/x265 with a CRF or bitrate and a preset, and quiets x265's logging. Nothing constrains GOP structure, so an encoder may emit open GOPs whose leading pictures refer back past a keyframe. The sink's frame count also starts at zero, so every file begins at time 0. A file made that way is fine alone, but once segments are concatenated by stream copy, open GOPs at the boundaries will reference frames in the previous segment and decode wrongly, and the timestamps won't line up.

`OutputOptions` is gaining an optional `segmentStart`. When it is set, I want closed GOPs. For x265 that means adding `open-gop=0` to its params string, kept alongside `log-level=none`. For libavcodec generally, including x264, it means setting the `+cgop` flag. Both apply only to segments, so whole videos keep their current encoding. I seed `count_` from `segmentStart.value_or(0)`, which makes the first frame's timestamp the job's frame number. Setting the count, rather than shifting timestamps afterwards, reuses the path the sink already uses to time frames. The VP9 and other branches are left as they are. Whether they need closed-GOP handling for concat still needs a look.

I also expose `checkOutputDirectory`, a thin wrapper over the internal `checkDirectory`, so commands such as a cluster launcher can fail early, as `createSink` does. Tests should pin down two things. A segment's first packet pts should equal its start frame. A segment encoded with HEVC or H.264 should decode from frame zero with no missing references after concatenation.